When a new component has a hydrogen on sulfur, phosphorus, selenium or a heavier element, the bond value set for it is treated like any other X-H bond. A real S-H of about 1.34 Å is handled as if it were an ordinary hydrogen bond and falls back to the generic hydrogen default. Bond values for these hydrides should match their real lengths, so that restraints and checks do not distort them.

Today set_vbond_ picks the bond value from the class rows. Any bond with a hydrogen goes to the hydrogen row. If the observed length is implausible, or there are no coordinates, it silently takes that row's default, which the N-H case shows to be 0.96. Sulfur, phosphorus and the heavier hydride formers have X-H lengths well outside that row, so a correct S-H probably gets replaced. The bond finder is getting the same knowledge through long_hydrogen_bond, a table of simple-hydride lengths keyed by the partner's symbol: S 1.34, P 1.42, Se 1.47 and others. I will reuse it here so both places agree, rather than widening the hydrogen row, which would also let long N-H or C-H values through.

When one atom is H and the other's symbol has a length in that table, that length is both the default and the centre of the plausibility check. Either order of the two atoms must work. H-H and N-H must keep the hydrogen row. The test pins six cases. S-H observed at 1.34 is kept. H-S at 0.96 is too short and becomes 1.34. P-H at 1.7 is too long and becomes 1.42. Se-H with the coordinate flag "N" gives 1.47. H-H at 1.1 stays 1.1, and N-H at 1.3 falls back to 0.96.